When the main window is made narrow, the page area can shrink below what the widest page can wrap to, so page content gets cut off on the right. The page area should never get narrower than that width, leaving room for the vertical scroll bar.

Today PageArea only overrides sizeHint, which returns the largest page's size hint plus the frame. Its minimum size comes from QScrollArea's default, so a layout can squeeze it down freely. The page on show then gets less width than it can wrap to, and its right side is cut off. A horizontal scroll bar would let the user reach the cut-off part, but the page is meant to fit across the window, so I would rather set a floor on the width.

I'll add a minimumSizeHint override. Its width is the largest minimumSizeHint width over every page in pages_, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. A tall page shows that bar and takes its room. The height stays at QScrollArea::minimumSizeHint().height(), because vertical scrolling handles height. All pages count, not just the one on show, so the floor does not jump when the user switches pages. The header comment needs updating too. A test should show each page at this minimum width and check that nothing reaches past the right edge.